Two connection pool tests rely on wall-clock timings and fail on a slow or loaded machine. One checks that a third acquire beyond maxOpen blocks by waiting 150ms. The other makes the driver's connect sleep 300ms and requires ping(50ms) to return within 250ms. Neither timing proves the behaviour under test. The tests should prove the same things, that the pool never exceeds maxOpen and that ping gives up at its limit, without depending on scheduler speed.

Today NeverOpensMoreThanMaxOpenAndHandsOverOnRelease holds two connections and starts a third acquire on another thread. It then expects a promise not to be set within 150ms. If that thread is slow to start, the check passes without the acquire ever blocking, so it proves little. PingReportsTheDriverErrorOrTheTimeLimit sets driver_->connectDelay to 300ms and measures elapsed time against 250ms. A busy machine can exceed that bound even when ping really stops at 50ms.

For the first test I use the pool's own counter. I spin with a yield until db->stats().waitCount is non-zero, then check an atomic flag is still false. For that to prove anything, waitCount must be counted when a request starts waiting, not when it is satisfied. I still need to confirm that in the pool code. The open count of 2 and the handover on a.release() stay as they are.

For the ping test I replace the delay with a gate: a shared_future the fake driver's connect waits on, so connect hangs until the test releases it. That means the fake connection needs a connectGate field in place of, or next to, connectDelay. Only the ping's own limit can end that call, so "context deadline exceeded" is reached for the right reason, with no stopwatch needed. One edge case matters. FAIL() returns from the test body, which would leave the gate unset and a connect thread stuck for good, so I switch to ADD_FAILURE(). Then the test always sets the gate and clears connectGate before the final ping(1s) must succeed. Other pool and transaction tests that assert on elapsed time probably deserve the same treatment.